The long-job cancel test for generators only cancels inside OK. It never checks that cancelling a Preview's generation leaves the waveform and its undo step as they were. That check lived in a separate, slower generator-form test over a large waveform, which is going away as part of trimming duplicated long-running tests. The cancel suite should cover Preview as well as OK, so the guarantee keeps its coverage.

Today CancelledGenerationLeavesWaveformAndUndoStepAsTheyWere loops over three cancel points and calls form.Ok with a callback that returns false on the chosen report. The first point is report 3, inside the generation. The others are generationReports + 1 and + 6, past the generation and so presumably in the undo copy and the write. After each run it checks that exactly cancelAt + 1 reports were asked and that Take() equals the traces from before. The Preview path goes through the same generator, but nothing here cancels it. The generator-form test that did so, CancelledGenerationLeavesTheSamplesAsBefore over 200000 points, is being dropped to cut duplicated long tests. So the cancel suite should take over that case.

I'll turn the loop into a table of pairs, a preview flag plus a cancel point. Preview only cancels at 3, because Preview has no undo copy or write, so later reports may never come. The progress lambda gets bound to a ProgressCallback so both Preview and Ok can use it. SCOPED_TRACE names the mode as well as the report. The test should pin that a cancelled Preview stops at exactly cancelAt + 1 reports and that the waveform and undo step are unchanged. The header comment should say Preview is covered too.